A glide toward a target keeps moving its picture step by step even when something else has already put the picture on the glide's target in the meantime. The next pending step then pulls the picture back along the glide's path before it arrives again. Once someone else places the picture on the target, the glide should stop there and move it no further.

Right now GlideStep knows the float position, the step, the target and the remaining count. On each timer it moves the picture to the truncated position, and on the last step exactly to the target. It never looks at where the picture actually is. So when a caller sets the picture onto the target while the glide is still running, the next steps move it back to intermediate points. I'll pass GlideStep a `placed` point as well. That is where the glide last put the picture, or its start before the first move. If the picture is found on the target but not at `placed`, another hand put it there, so the step removes its timer and arms nothing further. Looking only at whether the picture sits on the target would not work, because the glide's own last move lands there too. Comparing against `placed` tells the two cases apart. The declaration, its comment, and every place that arms a step need `placed` threaded through.

The test starts a glide from 300,300 to 451,347 and waits for at least three moves. It then sets the picture to 451,347 and pumps until no timers are left. It checks that no further move was recorded after the placing and that the picture's rect is at 451,347.